The PCX test that checks rows of an unsupported layout stay black uses a one-plane, 2-bit file. That layout should now be read as real pixels, so it can no longer stand for an unsupported one. The test needs a layout the reader still refuses, so it keeps checking the black-row behaviour.

RowsAfterTheDataOrOfAnUnsupportedLayoutStayBlack builds three files. One is cut off early. The other two have layouts the reader is not meant to decode, and the test expects their rows to stay black. The twoBits case is built with PcxHeader(2, 1, 2, 3, 2), which is one plane of 2 bits, 3 x 2 pixels. Going by the test comment, the first argument is the depth and the second the plane count. Once the reader decodes one-plane 2-bit images, probably as four-colour pictures, this case would produce coloured pixels and fail the expectation. The test would then be wrong even though the reader is right.

I'll swap it for two planes of 4 bits, PcxHeader(4, 2, 2, 3, 2), which I believe the reader still doesn't handle, and keep the size and the raw bytes 0xC8, 0x77. Whether that combination really stays unsupported still needs a look in the reader. The variable keeps the name twoBits, which no longer describes it well, so the comment is what explains the case. The test should still pin every row of this file to black, and a separate test should probably cover the newly read 2-bit layout.